Some workers are started as detached threads that nobody waits for, so a worker can outlive what it touches, and tests cannot tell whether it has finished. Every named worker should be owned and joined when its owner goes, with detaching no longer an option.

The header offers two ways to start a named thread. `start_named_thread` builds a `std::thread` that sets its name and runs the body, then detaches it, on the theory that workers end when their channels close. Below it, in a second `namespace tolvik` block, sits the joined `NamedThread`, which the owner ends by closing a channel or setting a stop flag. With both around, a caller can still pick the detached one. A detached worker that captures references, as the channel test does with its promises, depends on nothing going away before it finishes, and nothing enforces that. I am removing the detached helper outright rather than keeping it with a warning, and I am merging the two namespace blocks.

Every caller has to move to `NamedThread`. The channel test becomes `NamedThread worker(...)` with the same body. Its receive loop still ends when every sender is gone, so the join at scope exit should return. Other callers still need a look, mainly to check that each one ends its body before the object is destroyed. Otherwise the destructor's join blocks. The test should still check the thread name it reads back with `pthread_getname_np`, in-order delivery, and that the loop ends once every sender is dropped.